The transceiver editor dialog uses raw numeric control IDs in three places. The template that lays the dialog out uses them, the dialog code keeps its own private enum of the same values, and the tests repeat them as bare numbers. These copies can drift apart without anyone noticing, and a test reading `Click(dialog, 1099)` doesn't say which control it means. The dialog's layout, its behaviour and its tests should all refer to each control by one shared, readable name. The IDs, layout and behaviour stay exactly as they are.

Right now the template table for this dialog lists control IDs as literals: 1060 and 1104 for the name and description edits, 1098 and 1100 for the read-only count and record-number boxes, 1101 and 1099 for the insert/edit radio buttons, 1097 and 1096 for the previous/next buttons, and 3, 4, 1103 and 8 for Modify, Delete, Add and Close. The dialog class keeps its own anonymous enum with kIdModify, kIdName and so on, which duplicates those values. The test file hard-codes the same numbers again. Nothing checks that the three copies agree. The prev/next pair is an easy one to get backwards, since 1097 is "<<<<" and 1096 is ">>>>" even though the lower number is Next.

I'll make one header that the template, the dialog code and the tests all include. It will hold a namespace of named IDs, res::editor_ids, with kName, kDescription, kCount, kRecordNumber, kInsertMode, kEditMode, kPrevious, kNext, kModify, kDelete, kAdd and kClose. I could just move the dialog's private enum into the header and keep its kId prefix, but the namespace already scopes the names, so the shorter ones read better in the template rows and in the tests. The dialog's DelayBox helper calls res::DelayBoxId. It now calls DelayBoxId without the qualifier, so that function presumably has to be declared in or reachable through editor_ids too; I need to check that. The selection dialog gets the same treatment with its own selection_ids header, so both dialogs follow one pattern.

The values in the header have to match the old literals exactly. A swapped pair, most likely previous/next or count/record-number, would compile fine and quietly rewire behaviour. There's also an ambiguity risk: with `using namespace` for both editor_ids and Style in the same scope, a name like kClose or kAdd could collide with a style flag or with something else in res, so I'll check that the build is clean. The tests still loop over 1061 to 1061+35 for the delay grid. Those numbers can stay for now, though it is worth noting that 1061 is the Refresh button's ID in the selection dialog. That doesn't clash, because they are separate dialogs.

The existing tests are the check here. Insert mode being checked at startup, the count showing "2", the name becoming disabled in edit mode, and paging with previous/next should all pass unchanged against the named IDs. A quick extra assertion that each named constant equals its former literal would pin the header to the old layout.